The image view only recomputes its fit when the main window itself is resized. When a list splitter is dragged, or when the window's layout settles after its own resize event, the scroll box changes size and the picture keeps a stale layout, so it loses its proportions or no longer fits. Also, the Save and Show Result toolbar buttons show no tooltips.

FormResize is bound only to the form's OnResize, so the fit-mode layout of Image1 follows window resizes. The view is sized to ScrollBox1, though, and ScrollBox1 changes size for other reasons. Dragging Splitter1 or Splitter2 narrows it without any form resize. The form's own resize event can also fire before the child layout has settled. In both cases the view keeps dimensions computed for an old box. I will hook ScrollBox1->OnResize to the same FormResize handler. Then the view is recomputed whenever the thing it is fitted to changes. I prefer this to adding calls in each splitter handler, which would miss the case where the layout settles late. A short comment will explain why the handler is bound twice. A test should run a list, show the result, and drag Splitter2. It should then check that the aspect ratio holds near 1.5 and that the width tracks ScrollBox1's width minus its margin.

For the hints, I will set "Save Result as..." on ToolButtonSave and "Show Result..." on ToolButton1. TToolButton::SetMenuItem currently overwrites the hint with the menu item's hint, even when that hint is empty. It needs to keep the button's own hint when the item has none. Otherwise these new hints could be wiped out, depending on when the buttons are linked to menu items.